The test programs can no longer be built together. Several test files define file-local helpers with the same names, such as a storage fixture, and the same QCOMPARE string helper, so the names clash. Each test should keep its meaning and compile cleanly alongside the others.

In this location-rows test, the fixture function `storage()` returns an `Archive` holding a shelf with a measured grid cabinet of two drawers, a small box, a shelf with a bag and an empty attic. The location-editor rules test also has a `storage()`, but it returns a `LocationTree`. The helpers probably sit in anonymous namespaces. Once those sources share one translation unit, for example in a unity-style build, the two functions differ only in return type, which is an error. The same pattern shows up elsewhere: `inventory()`, `measure()`, `api()`, a local `Archive` struct, and duplicated `toString(SyncOutcome)` definitions.

The clean fix is to give each file-local helper a name tied to its test, so this one becomes `rowsStorage()`, and to update its one caller in `filters()`. I could wrap each test in its own namespace instead, but that moves more code, and plain renames keep the fixtures readable. The fixture data and expectations stay the same. The test to rely on is that every test source compiles together and `filters()` still compares equal to its expected rows.